Redeeming a lot code for voting credentials, and marking a deposited lot code as wrong, still find the current profile through a global controller. Worse, if the profile is locked or swapped for another one while the wallet waits on the server, the new event keys can still be submitted even though they can no longer be stored, so the participant's registered keys are lost. I want the caller to say which profile and saver the operation belongs to. The keys should only be submitted if the result can still be saved. Otherwise there should be a clear error. The sandbox tests should keep passing with the new calls.

Today `Wallet::requestCredentialsFromLot(event, lotCode, server)` builds a fresh event `Account`, signs an encrypted lot request with a default `HttpController`, and waits for the reply. When the reply decrypts to a participant id and credential, it goes straight into `keySubmission`. Nothing between the wait and the submission checks that the wallet is still unlocked or still the one the app is saving. The deposit side, `LotCodeFromDeposit`, falls back to `MainController::to()->wallet->wallet` when no own account is given. So it depends on whatever profile happens to be current, not on the one the caller meant.

The cause is that these coroutines run across suspension points, and the world can change during them. A lock can wipe the password bytes and key pair. A profile switch can make this wallet no longer the current one. I will add a check on the wallet. It refuses with a "profile locked" reason when `pwdBytes`, `wallet` or its `keyPairX` are missing. It refuses with a "profile replaced" reason when a given saver says this wallet is not current. I will run this check after the lot step has succeeded and before any keys go out. On refusal, `lotOk` stays true, `submissionOk` is false, and the submission response carries the reason plus a note that the keys were not stored. Because a lock may drop every other owner while the coroutine waits, the wallet takes `shared_from_this()` at the start and keeps itself alive.

I could keep reaching for the main controller inside these functions, since that is what the code already does. But that ties the objects to a global, and it hides which profile an operation belongs to. It is also exactly the lookup that goes stale after a switch. Passing the saver (and optionally an `HttpClient`) explicitly makes the dependency visible and lets tests pass `nullptr`. With a null saver, only the locked check applies. `setAsWrong` gets the same treatment: it now takes the owner (`other` in the deposit test) and a saver, so it no longer guesses.

The edge cases are these. The refusal must happen after the lot reply, because the lot code is already spent by then. The participant should get an error that says why the keys were not stored, not a silent success. A null saver must not be dereferenced. Repeated `setAsWrong` calls must still record the code only once. Objects whose requests may outlive a lock need a shared owner. That is probably why a bare `Account` in another test now has to be built through `make_shared`.

Outside this file, every call site of `requestCredentialsFromLot` and `setAsWrong` has to change. That includes the credential flow and deposit tests, and probably the UI code that drives redemption, which should pass the real saver. The include of `main_controller.h` goes away from the wallet and deposit code, and `fromMap` returns a shared pointer now.

In this sandbox test, the call changes are mechanical, and the assertions must keep holding with a null saver. A fresh redemption yields an account with both steps ok. Redeeming the same code again fails at the lot step with "(Code: 203)". An unknown code gives a "(Code: 20…" reason. A malformed or unknown code in the refusal test gives its exact German display text and no account. For the unreadable deposit, `wrongCodeAlreadySaved` turns true after the first `setAsWrong(other, nullptr)`, and a second call leaves `otherServer->accounts` at one entry. Coverage for the locked and replaced refusals should probably live in a unit test with a fake saver.